Every font size that shows names carries every letter Inter has below U+3000, so the atlas is large even when the names in use are all plain Latin. Sizes that show names should carry only the characters of the names actually in use, plus Latin-1, so the atlas stays small.

Today the sizes marked wide are baked with ranges built from every character of the Inter face below U+3000. For the rest, the fonts carry the narrow ranges, which cover 0x20–0xFF and some punctuation blocks. Only the characters of names that Inter lacks are tracked, so that they can be taken from system fonts. Because of that, a name like "Ţara" changes nothing when Inter already has Ţ, and the atlas always holds all of Latin Extended, Greek and Cyrillic. I will instead track every character of the names as drawn. Those come from Inter where the face has them, else from fontconfig. The name sizes also carry Latin-1 for outside texts, and all sizes carry ASCII and a short list of screen signs.

This test should then show that a Latin-1 name such as "Café" still needs no new bake beyond the first change. The step "Café" keeps its expected count of 2. Adding "Ţara" becomes a new step that triggers a rebake, so the count goes to 3. The final removal step moves from 3 to 4. The script tests should pin down that letters Inter has, such as "ŞҚ", are not baked unless some name in use contains them. They should also check that Inter letters never end up in the fallback characters.